The window list used to open and test each window by name holds only the delivery-number, print-setting, translate and help windows. The delivery entry and history pages and the customer, product, product-unit, remark and user windows cannot be reached through it. They should be listed too, so every window can be created and checked the same way.

Right now the windows() table in this file maps four names to factories: TfrmDeliveryNO, TfrmPrintSetting, TfrmTranslate and TfrmHelp. Anything that walks this list, probably a test or launcher, never builds the two delivery pages or the customer, product, product-unit, remark and user forms. Those forms go untested by whatever iterates here, and they can't be opened by name. I'm adding an entry for each: DeliveryEntryPage, DeliveryHistoryPage, TfrmProductUnit, TfrmRemark, TfrmCustomer, TfrmProduct and TfrmUser. Each one needs its header included, matching the comment that asks for one include per listed window. I'm also moving the ufrmHelp.h include down next to ufrmTranslate.h, so the help and translate headers sit together.

At the same time, TfrmHelp and TfrmTranslate now derive from a shared ToolWindow base instead of each building its own Qt::Window and closing on Escape itself. Their registration here doesn't change. Every factory calls the default constructor, so I still need to check that each new class can be built with no arguments. A test should create and destroy each listed window by name and confirm the names are unique. It should probably also confirm that Escape still closes the help and translate windows.